Several widget slots go by camelCase names (onSampleCellClicked, onDeleteSamples, onRestoreClicked, onCellClicked, onCancelClicked). Code that invokes them by string expects the names on_sampletable_clicked, on_delete_sample, on_restoreBtn_clicked, on_cell_clicked and on_cancel_clicked. These slots must answer to those names again.

Today UiSampleWidget declares onSampleCellClicked as a public slot and wires each cell's cellclick(bool,int,int) to it through the SIGNAL/SLOT string macros. Because those connections are resolved by name at runtime, renaming a slot means every string that refers to it has to match. Anything that looks up the on_… spelling fails without a compile error. So I am renaming the declaration, the definition and the connect string together, in this widget and in the sibling widgets UiSpecialEffectWidget, UiSetBeauty and UiInsertPicWidget. I am keeping the string-based connect style instead of switching to pointer-to-member connects, so the name stays the thing that is checked.

The on_<name>_<signal> form can trigger Qt's auto-connection by object name. I still need to check whether on_restoreBtn_clicked or on_sampletable_clicked would auto-connect, and fire twice, if a child with a matching object name exists. The pendant tests should call the slot through QMetaObject::invokeMethod with "on_sampletable_clicked" and QVERIFY the result. That way the meta-object name is what the tests pin down, not just a C++ call.